The transmit side of the main window only half works. The Send button sends the selected row and bumps its count, but "Copy to Tx List", "Load Tx List" and "Save Tx List" are empty stubs that do nothing. Stopping transmit timers on disconnect is also a no-op. The editor widgets, buttons and list are all fields of the main window, tangled together with receive and replay code. I want a transmit pane that actually works: copy, load and save a list, send rows, and have periodic transmits stop cleanly. The main window should keep its connect/disconnect behaviour and its layout.

Right now frMain owns every transmit widget: listTransmit, the frameMessage editor with txtID, txtDLC and the byte fields, and the cmdSend, cmdResumeAll and cmdStopAll buttons. It also owns txListModel_ and the row logic. transmitRow checks isConnected and the 1-based row bounds, sends through link_, and writes back the count plus one. copyToTxList, loadTxList and saveTxList have empty bodies, and linkWindow.stopTransmitTimers is an empty lambda. The feature is missing because that behaviour never got anywhere to live, and every piece of it would have to reach back into frMain's fields.

I'll move the whole pane into a TransmitPane that owns the list, the editor and the buttons, and keep frMain as the host. The code itself points to a smaller option: fill the stubs in place. But that grows frMain further and keeps the editor's field widths and validation spread across the window class. With a pane, frMain only needs a narrow surface. showConnectedState and showDisconnectedState call setSendButtonsEnabled, and the listen-only guard around the connected case stays as it is. The link callbacks go through list().stopAllTimers() and list().resetCounts(). setUpLayout gets listView() for the last-column fitter, and splitterDragged uses editorFrame() height instead of frameMessage. frMain keeps a txListModel() accessor and a public openTxList(path), so tests can load a file without the dialog. The model gains setCount and replaceRows so the pane can update one count or swap a loaded list in a single reset.

Other things that have to follow: the header drops the QLineEdit, QCheckBox, QComboBox and QPushButton forward declarations and members, plus buildEditor and transmitRow. The constructor calls setUpTransmit before setUpLayout, because setUpLayout dereferences transmitPane_ and it must exist first. The transmitPane.h include replaces txListModel.h here. addTxRow leaves too, since adding rows belongs to the pane.

Edge cases: sending while disconnected or with no valid row must do nothing. setCount must ignore out-of-range indices. Disconnecting must stop every periodic timer. Tests should cover the send buttons' enabled state across connect and disconnect, including listen-only. They should check that a send increments only that row's count, that resetCounts zeroes the counts, that openTxList followed by save round-trips the rows, and that no timer keeps firing after a disconnect.